The test harness has no way to get hold of a launched program before its first instruction runs. The only hook, whileRunning, fires after exec, when the program may already be doing work. Tests need to catch the launcher at its very start, for example to make its first opens of /proc/self/exe fail the way they do where /proc isn't mounted, and then follow it to its end. For that, the harness must be able to hold the process as its tracer from the start.

Today runProcess forks, drops to the requested uid in the child, calls execve, puts the child in its own process group, and hands the pid to options.whileRunning. It then polls waitpid with WNOHANG until the timeout. Nothing lets a caller stop the child before the program begins. I'll have the child call PTRACE_TRACEME right before execve when the new atItsStart option is set, and exit with 124 if that fails, so it is told apart from the 125 and 127 codes. Since this is after the setuid step, the trace starts as the target user. The parent then waits blocking for the exec stop.

If the child is stopped, atItsStart gets the pid. It can trace the child to its end and return the wait status, or return nullopt, in which case I detach and let the child run untraced. If the child ended instead of stopping, for example because exec failed, that status is used. Any other outcome is flagged with EXPECT_TRUE. Once the child has ended, both whileRunning and the polling loop have to be skipped, which is why the loop becomes while (!ended). A test should hide /proc/self/exe for the first opens and check the resulting exit status and the SIGBUS count.